Random sites are always kept a fixed margin from every edge of the window. When a diagram is drawn to fit a target picture, the site markers (with their weight labels) can end up partly off the picture. Margins should be settable per run, per side, so markers always fit. Separately, other output such as the vector output needs the same sites a drawn picture would get, without running the whole drawing.

Today drawDiagram does everything in one go. It shows the window, seeds the random numbers, clears the window, and places the sites. Random sites come from makeSites, which calls coordinateWithin with a single MARGIN applied to both ends of each axis. Only after that does it sort and hand out steps. Nothing else can get the sites a run would place short of drawing the diagram. And RunSettings has no way to change the margins.

I'm splitting the first steps into placeRunSites, which returns the sites unsorted and in their order of placement. drawDiagram will call it and then sort, so a picture and the vector output get identical sites. RunSettings gains a per-side SiteMargins field, defaulting to DESIGN_MARGINS, so that existing runs keep their old placement. That field is why this header now includes SiteArrays.h and makeSites.h instead of forward-declaring SiteArrays. makeSites takes the margins and uses separate near and far values per axis. Its two random draws should be read into locals first, because the order in which a call's arguments are evaluated is unspecified. Session can then fill in the margins from the marker box when fitting a target. Tests should pin down asymmetric margins, a window narrower than the margins (where the span goes negative), and unchanged results when the defaults are used.